The music library breaks for users whose Windows profile path, or the path to their music, has characters outside the system code page, such as a user name in Cyrillic or Chinese on a Western-locale machine. The data folder under AppData is then resolved wrongly. The database and settings files cannot be created, checked or deleted, and titles and paths saved by older builds in the local ANSI encoding show up garbled. The store should treat every path and every stored string as UTF-8 from end to end. Existing libraries and configurations must upgrade in place without losing data.

Right now the library store works with narrow ANSI Win32 calls. The constructor asks SHGetFolderPathA for the roaming AppData folder. Init calls CreateDirectoryA on the data folder. FileExists opens files with fopen. DeleteLibrary and DeleteConfiguration remove files through DeleteFileA, and when a delete fails, the error text comes from FormatMessageA. The paths are kept as char buffers (folder_, libraryPath_, configPath_) and passed straight to sqlite, which expects UTF-8. So one byte buffer is read as UTF-8 by sqlite and as the active code page by Windows. That only works when both happen to agree on plain ASCII.

That mismatch is the cause. A profile name outside the code page gets mangled or turned into '?' by SHGetFolderPathA. Even when the narrow form survives, it is code-page bytes, not UTF-8, so sqlite and the filesystem calls resolve different paths. I'd rather not switch the members to wchar_t throughout, because sqlite, snprintf and the message-box helpers all work on char. The smaller fix is to make the char buffers hold UTF-8 and convert at each Win32 call. I'll call the W function and widen the path with a small helper, then narrow wide results back to UTF-8. I'll put WidenUtf8 and NarrowUtf8 next to the legacy-text conversion so every caller uses the same routines.

The data is the second half of the problem. Older builds probably stored titles, artists and file paths in the system code page, because the strings came from the A APIs. Once the rest of the program reads the database as UTF-8, those rows turn into invalid sequences. So after the library opens and its indexes are applied, and after the configuration opens, I'll run a one-time pass over the text columns. It will re-encode legacy values using a supplied decoder, FromSystemCodePage. I'm passing the decoder in as a function pointer so tests can inject a known code page instead of depending on the machine's locale. OpenConfiguration currently returns early when the file already existed. That has to become a conditional schema creation followed by the conversion, since existing files are the very ones that need converting.

Edge cases come next. The conversion must be idempotent: values that are already valid UTF-8 must not be reinterpreted, or the data gets double-encoded on every start. It will probably need a marker, such as a user_version or a config row, or at least a validity check per value. It also has to tolerate a database that is read-only or locked, just as the index step here silently tolerates one. If SHGetFolderPathW fails, nullptr is still passed to BuildDataFolder, so the fallback there stays as it is. The NarrowUtf8 temporary only lives until the end of the full expression, and BuildDataFolder copies into folder within that expression, so this is fine. FormatMessageW takes its size in characters, not bytes, so the buffer size has to be divided by the element size.

Other places need a look too. The scanner and anything else that opens files or lists directories probably still use A functions. Any code that hands paths from the database to the player will need the same widening. The LegacyText source file has to be added to the build.

Tests should do several things. Build a data folder under a path with non-ASCII characters, and check that the directory, the database and the config file get created and can be deleted. Seed a database with code-page bytes, open it with a test decoder, and check that the values come back as the right UTF-8. Run the conversion a second time and confirm nothing changes. Finally, confirm that a failed delete reports a readable system message.